A read-ahead helper thread that cannot open its own reader of the data, or cannot get its decoding memory, should quietly drop out while the caller decompresses alone. Today such a failure can escape the helper thread and end the process.

Today `Bzip2Ahead::help()` builds its `Bzip2BlockDecoder` and `Bzip2Bits` before the `try`, then locks `m_mutex`. If either constructor throws, for example because the data cannot be read or memory runs out, the exception leaves the thread function and the process terminates. The catch block, which sets `m_target = 0` so the caller carries on alone, never runs, and `--m_running` is skipped. The decoder also grows its vector only as blocks need it, so a helper can hit out-of-memory well after it has started working. I move the construction into the `try` and add a `reserve(m_maxBlock)` call there. The helper then takes its block memory up front, and a shortage shows up at once and goes down the same fallback path. All of this runs before the mutex is taken, so other threads are not held up by the allocation.

Because the lock is now taken later, I create it with `std::defer_lock`. The catch block checks `owns_lock()` and locks only if needed, since the failure can come from before or after `lock.lock()`. The `m_target` write and `--m_running` then always run under the mutex. `reserve` does nothing when the vector already holds `maxBlock`. A test should force the reader or the allocation in a helper to throw. It should check that the process survives, that `m_running` drops back, and that decompression still finishes correctly on the caller's thread.